In the order-action dialogs (cancel an order, customer data, edit order and the like), a keyboard user who tabs to Cancelar and presses Enter does not get a cancel. Depending on the dialog, Enter either does nothing or fires the default Aceptar and saves. On some screens Tab can also stall on an empty date field. A focused button should take Enter, and cancelling by keyboard should never write to the database or leave the dialog open.

Several of these screens clear every button's default and auto-default so Enter stays with the grids and editors. TfrmEditarPedido does this in a loop over its QPushButtons. On those screens, Enter on a focused button presses nothing. Where a default Aceptar is left in place, Enter probably goes to it whatever has the focus, so a user who tabbed to Cancelar still saves. The missing behaviour is "Enter presses the focused button". I'd rather keep buttons non-default and add a small shared helper, pressOnEnter, in the platform ui layer, than give defaults back. Giving defaults back would again let Enter in a list or field close the dialog. I call it on each button in TfrmCancelarPedido, on btnCerrar in TfrmPedidoDatosCliente, and inside TfrmEditarPedido's existing loop. A related snag: DBDateEdit, when empty (null_), has no sections, yet QDateTimeEdit's focusNextPrevChild walks sections. So I route it to QAbstractSpinBox's version while null so that Tab leaves the field.

The parameterised AccionesPedido test should fill the dialog, activate it, and Tab up to 30 times until btnCancelar has focus. It should record the object names it passes through so a failure shows where focus stuck. Then it presses Enter and expects the dialog to be hidden, the call to return false, the dialog to have been shown, and the database fingerprint to be unchanged. If the dialog stays open, a few Escapes close it so the test cannot hang. The keyboard test of fEditarPedido gets a matching Rejected case.